Writers of a course registration only check its key, run and status before changing it. If another user meanwhile hands it over to someone else, flips participant/instructor or the leader flag, or moves or renames its group, the stale page still overwrites it. Each writer checks a slightly different set of columns. Take-back after a failed or stale change sent to the central installation also has gaps. Deletions, planned registrations and hand-overs are never taken back, and an unreadable local state is skipped silently. The user should be told when the central installation may now differ.

Today some writers go through CheckRegistrationShown, which takes a key, a shown run and a shown status and hands back the stored run and status. ReadRegistrationInRun builds its own condition from the run plus ShownStatusCondition. HoldRegistrationAsRead builds a third condition from key, run and status. Each writer therefore protects only those columns. A row that now belongs to another person, or that changed its participant or leader flag or its group, still matches, and the write lands on it. The fix is not a fourth hand-written condition. Every writer should hold the registration by one description, so that when a page starts showing a new column, all writers check it at once.

My plan is a ShownRegistration struct carrying key, person, run, status, the participant flag, the leader flag, the group and the group's label as shown. Each field but the key and the group's label gets a "not shown" value so a caller can leave it out. Run and group use -2 as that value, because -1 already means "in none". ShownCondition turns the struct into a WHERE fragment with an optional alias, so the same text serves as the UPDATE or DELETE condition and inside a SELECT. CheckRegistrationShown then evaluates that exact fragment in a CASE, instead of comparing fields in C++, so "as shown" cannot drift from what the statement will hold. It returns the whole stored row, not two out-parameters. A small inline Shown() keeps existing call sites short (key, run, status, person). HoldRegistrationAsRead gains the person, so a hand-over counts as "stored otherwise".

The group label is the tricky edge. Names are stored and compared without trailing blanks, so the shown label is right-trimmed and matched with rtrim in an EXISTS on KursinstanzGruppe. That way a rename also counts as a change. With no group (-1) only the ID is compared. The string has to go through QvSQLString.

The take-back side needs more cases than a bRemoval flag can express. I'll replace the flag with a SentOnline enum covering removal, status and deletion, plus the status that was sent. The stored row is re-read on its own connection for person, run, status and GUID. If it is no longer this person's in that run, or it already equals what was sent, nothing goes out. After a removal or deletion of a row still stored, it is booked again: into its run followed by a status update, or, for a planned row with no run, through WebAddPlannedPersonKurs by GUID. The old early return on lKursinstanzID == -1 has to go, since deletions of planned rows now matter. Inside a caller's transaction, which will be rolled back, the shown status stands in and only the GUID is read. A hand-over gets its own TakeBackSwitch, which takes the new person out of the run unless the stored row really is theirs.

Silently skipping a failed read is wrong. NoteCentralMayDiffer marks the thread so that its next message says the central installation may differ. TellCentralMayDiffer shows the note alone when no other message picked it up. This needs a new string resource. End also gets an optional callback that receives the result once the transaction has ended and before anything waiting on the unit is told. That is probably where the take-back belongs, so it reads the committed or rolled-back state. Every caller of the old CheckRegistrationShown, TakeBackOnline and HoldRegistrationAsRead signatures still needs a look.

Tests should cover several cases. Each changed column (person, flags, group, renamed group, label with trailing blanks) should make a write find the row changed and leave it untouched. An unchanged row must still pass. On the take-back side: nothing is sent when the stored status equals the sent one, a deleted-then-restored planned row is booked by GUID, a failed re-read sends nothing and shows the may-differ text exactly once, and a hand-over take-back leaves the new person in place when the row is theirs.